The sources are formatted inconsistently. Constructor initializer lists sometimes put several members on one line with trailing commas. Long calls and expressions run past the width the project now wants. The parameter-linking calls in the parameter sync constructor use a mix of hanging and aligned argument layouts. We want the code laid out to one consistent formatter style, with leading commas in initializer lists, a narrower line width and a uniform layout for multi-argument calls that take lambdas. Behaviour must not change. This makes diffs and reviews cleaner and stops reformat noise from hiding real edits.

Right now the `BCParameterSync` constructor lists `parameters(p), manager(m)` on the same line as its signature. Its twelve `link` calls come in two shapes. Some start the arguments right after `link(` and align the continuation lines under them. Others, such as the ones for `InfinityCounterAtt`, `gridQuantizationAtt` and `loopLengthAtt`, already break after `link(` and use a hanging indent. Several lambdas run past the narrower line width. The code is correct. The layout is what is off, and the same mix shows up in the processor constructor, the parameter layout and the state loading code.

The cause is that these files were written or edited under different formatter settings. The goal is one style, applied everywhere, so that running the formatter on a clean file changes nothing. In this file that means three things. The initializer list goes one member per line with leading commas. Every `link(` call breaks right after the opening parenthesis and takes a hanging indent, so all twelve calls look alike. Lambdas whose body no longer fits get wrapped. The short ones put the body brace on the next line. The loop-length setter is too long even then, so it opens its brace on the lambda line and splits the `setLoopLength` call across lines.

I could hand-edit only the lines that are too long. That would leave the mixed `link` styles in place and would drift again on the next edit. Running the formatter over the whole file, and over the other sources in the same pass, is the only way to reach a state that stays stable. I won't reorder anything or touch the lambda bodies. The index into `links`, the identifier, and the setter/getter pair for each entry stay as they are. That includes the +1/−1 offsets for the grid and loop length described in the comment, the `jlimit` to 1..64 for the infinity counter, and the `callbackLock` capture for the loop length getter.

The edge cases are about layout, not behaviour. The formatter's lambda handling produces two brace styles depending on length, and I accept that rather than fight it with manual edits. I need to check that no `// clang-format off` style exceptions are needed here. I also need to check that the trailing comments on the `Link` members in the header stay aligned after their padding changes, and that the wrapped `link` declaration in the header still matches the definition.

Other files get the same treatment: the processor constructor's initializer list, `isStandalone`, the `createParameterLayout` calls, and the `BCState` constructor and load/save code. The formatter configuration itself probably needs updating so these settings are the ones checked in. That still needs a look. One other change is going in alongside: the cap on stored curve points drops to 1024, with a comment explaining that property lookups make load cost grow with the square of the count. It is a real behaviour change, so it should be reviewed on its own merits and not lost in the reformat.

For testing, this file should compile to the same thing. Existing tests that set each parameter and read it back through the model should pass unchanged. That includes grid quantization and loop length round-tripping with their offsets, and the infinity counter clamping. A useful extra check is that running the formatter a second time leaves the file unchanged. For the point cap, a test should load a state claiming more than 1024 points and confirm it is limited to that count.